The mission-script NPC actions are only partly tested. Nothing checks what the remove-NPC action does to the NPCs standing at a waypoint. It should fade out every NPC there when asked to fade, take every one of them out at once otherwise, and leave NPCs at other waypoints alone. The spawn action also has no check that a newly spawned NPC faces the waypoint linked from its post and holds that waypoint as its target. These behaviours decide how levels look and play, so they should be pinned down before the action code is changed further.

The action tests already build a small mission with posts, a spawn point and a target waypoint (id 13, type 1, at x 700). They run one mission script op against NPCs placed at those posts. What they lack is a check on the removal op. The spawn test also stops after checking behaviour and the waypoint's own script: it never checks the NPC's heading or its target waypoint. As things stand, the spawn point's resource has children but no links, so there is nothing a facing rule could follow.

To cover facing, I give the spawn waypoint a link to WP_TARGET. A type-1 waypoint linked from a post is the one an NPC placed there should face. I want to check the heading without copying the angle formula into the test. So I put a plain CActor probe at the NPC's position, rotate it towards 700, 800, and compare the two dir values. If the rotation code changes later, the test still holds. I also check that targetWP points at that waypoint in the level's own m_gameResource.m_waypoints, and not at a copy.

For removal, I add a test with three NPCs: two at WP_POST_A and one at WP_POST_B. It runs OP_NPC_REMOVE twice, once with the fade argument 1 and once with 0. With 1, both NPCs at A should be in FADE_DIE_BY_SCRIPT and the one at B should stay IDLE. With 0, both NPCs at A should be inactive and the one at B should stay active. This pins down that the op acts on every NPC at the waypoint, not just the first one found, which is the line the existing all-versus-first test draws for other actions.

On the NPC side, the companion tests cover opcode 205 and a script that stops once its NPC is removed. The mission-level op probably goes through that same per-NPC path. Adding the link to the spawn point might affect other tests in this file that use that spawn point, so I still need to look at those and make sure none of them depend on it having no links.